The audio thread can block on the plugin's kernel mutex. When a program change arrives as MIDI, it checks whether the editor is closed, and that read takes the instance lock. The editor thread may be holding that lock, so audio processing can stall. Reads of the editor-closed and suspended state from the audio thread need to be wait-free.

Right now EditorClosed() takes `lock`, copies `editorClosed`, and unlocks. That is fine from the GUI side. But a MIDI program change handled in the audio callback also reaches it, and then the real-time thread can wait on a kernel mutex that the editor holds. IsSuspended() reads a plain bool with no synchronisation at all, which is a data race if another thread writes `suspended`. I'm making both fields `std::atomic<bool>`. The getters become inline acquire loads that take no lock. SetEditorClosed keeps taking the lock, so it stays ordered with other editor-side work done under it, and it stores with release.

I could take the lock out of the setter as well. But the lock may be guarding related editor state, and I'd rather check that first than assume it isn't. Every site that assigns `suspended` directly, probably suspend/resume, should still be checked so it compiles against the atomic and picks a sensible ordering. EditorClosed() becomes const, so callers are unaffected. A test should toggle SetEditorClosed from one thread while another calls EditorClosed() in a loop under a thread sanitizer, and it should see no race and no blocking.